The desktop command layer names store types such as QuorvelDb, TaskThreadSummary, TaskThreadDetail and LinkOrigin without saying which namespace they come from. The task-thread commands depend on those names resolving unqualified inside quorvel::desktop. Refinement, scan and the app-state tests lean on the same habit. It hides which module owns each type and breaks as soon as the store types are no longer reachable unqualified. I want every store type in the task-thread commands and their declarations spelled with its store namespace, so that they build and behave exactly as before.

Today each task-thread command wraps a call on the database in run_command and with_store. These are list_task_threads, get_task_thread_detail, get_conversation_thread_detail, create_task_thread, add_conversation_to_thread, remove_conversation_from_thread, merge_task_threads and delete_task_thread. The lambdas take a QuorvelDb& written unqualified. The return types name TaskThreadSummary and TaskThreadDetail bare. add_conversation_to_thread passes LinkOrigin::kManual bare. All of these only resolve because something makes the store namespace's names visible inside quorvel::desktop, probably a using-directive or using-declarations in a shared header. That coupling is what I am removing. The store types should be named where they are used, so a reader sees which layer owns them and the desktop namespace no longer relies on importing names wholesale.

I could add local using-declarations at the top of this file instead. That would paper over the same problem one file at a time, and the header would still need its own. Qualifying each use with store:: is explicit and matches what the neighbouring files are getting. The refinement code now writes store::RefinementSnapshot and handoff::cli_refiner. The scan code writes store::ScanReport. The tests write base::TempDir. Behaviour does not change anywhere: each command still calls the same db method with the same arguments. create_task_thread still builds an optional string_view from the optional string before handing it to create_task_thread_with_initial. The qualification makes some lambdas overflow the line limit, so those calls get reflowed, with the lambda either moved to its own line or opened as a block body. That is formatting only.

The declarations in the matching header must change in step. The definitions must match the declared return types, and once the store names stop being imported the header would not compile on its own. Its comments stay as they are: at most 200 threads most recently touched first, none when missing, and the initial conversation as item 0.

Edge cases are mostly about name lookup. If the blanket import is removed, any store name I miss fails to compile, which is the desired loud failure. If the import is still present while I qualify, both forms resolve to the same entity, so qualifying is harmless either way. I need to catch enumerators such as LinkOrigin::kManual as well as types. I also need to check that the other command files, probably including settings and conversation commands, get the same treatment. Otherwise the removal of the import can't land. The scan file now needs an explicit using for nlohmann::ordered_json, which suggests the shared header was also pulling that in. I should look for other files that relied on it too.

For testing, the existing command tests should pass untouched apart from the qualification in the app-state fixture. There is nothing new to assert behaviourally. What matters is that the whole desktop target and its tests compile with the store names no longer imported unqualified. The current tests for listing, detail lookup, creation with and without an initial conversation, add, remove, merge and delete should keep returning the same results.